Several test files, and at least one form source, are not laid out the way the project's automatic formatter lays them out. Whenever someone runs the formatter on these files, unrelated reflows appear next to their real edits, which makes reviews noisy and invites hand-fixing that the next run undoes. The test data tables in the game form tests are the worst case. I want these files to match the formatter's output exactly, with no change in behaviour. After that, running the formatter on them should change nothing.

The game form tests use a hand-wrapped style. In playScripts_data, most QTest::newRow chains that do not fit on one line are broken before a `<<`, and the continuation is aligned under the first `<<` after the row name. The buttons table in RunStep puts one brace pair per line, aligned under the first entry. The refusalsRedrawNothing_data rows put each two-string chain on a single line. All of this reads well, but it is not what the formatter produces. The formatter fills lines up to the column limit, and when a row's name plus the chain will not fit, it breaks some rows right after the newRow call and indents the whole chain on the next line.

The cause is not a bug. Code was written by hand, or under older settings, and never passed through the current formatter. So the fix is to let the formatter decide every line break in these files and accept its output as it comes. I could protect the data tables with regions where formatting is switched off, or tune the configuration until it reproduces the aligned style. I would rather not. Exempt regions tend to spread, and a custom configuration tuned to one file would reshape code elsewhere. One consistent rule applied mechanically is easier to keep.

Some of the results look worse than what they replace. Rows such as "second roll", "square before rolling" and "challenge" in refusalsRedrawNothing_data end up with the second string literal on its own line under the first `<<`. The formatter apparently always breaks between two adjacent string literals in a stream chain. The typedNumbers rows in the failed-challenge dialog tests get the same treatment. If I fixed these by hand, the next formatter run would undo the fix. So I leave them as the tool writes them, even though they take more vertical space.

The main risk is a change in meaning hidden inside a reflow. Every row has to keep the same name, the same script string, the same expected messages, the same claimed-squares text, the same button captions and the same dice list. The buttons table must still map "roll", "fin" and "chal" to the same object names. I plan to check by comparing the token streams of each file before and after, ignoring whitespace, instead of reading the result line by line. The same goes for the non-test file. There the prompt built in TGameChallengeForm::FormShow only has its continuation `+` moved in the indent, so the concatenation order and text stay the same.

The same pass reaches the other files that drift in the same way. These are the dice roller data rows, the failed-challenge dialog rows and the aligned column comments, and the rules model test. In that test, the two ternaries move onto their own continuation lines, and the `.arg` chain inside the QFAIL message is split one call per line. The rules model change is the one to look at most closely, because the nested conditional in BrokenInvariant must keep its grouping. The free-square branch still checks IsButtonFace, and the owned branch still checks both conditions.

No new test is needed. What matters is that the existing data-driven tests still register the same rows with the same values and pass as before. The one extra check is that running the formatter again on every touched file produces no edits. That shows the files have reached the formatter's settled layout and will not keep changing on later runs.